When the URL parser runs out of memory, callers report it as a malformed URL, for example "Invalid token endpoint URL: Out of memory". Refused memory should come out as an out-of-memory failure that names what was being parsed. A part of the URL the parser fails to extract should fail the parse rather than quietly come back empty.

Today parse_url returns std::expected with the parser's description as a plain string. Every caller wraps that string into InvalidArgument, or into a build failure for OIDC discovery. A CURLUE_OUT_OF_MEMORY, whether from curl_url() or curl_url_set, therefore looks like a bad URL. The part lambda also drops the return code of curl_url_get, so a failed extraction yields an empty scheme, host or path. The empty path then gets patched to "/".

I'll have parse_url return a Result carrying a kernel_error::Error and take a `what` label. Out of memory becomes ResourceExhausted through util::runtime::out_of_memory. Any other code becomes InvalidArgument carrying curl_url_strerror. Each part is fetched into its field and checked. CURLUE_NO_HOST on the host part is the only failure that leaves an empty value, since the parser accepts URLs of any scheme and some have no host. I could rewrap each error at every call site, but a shared url_error keeps the same rule in one place: ResourceExhausted passes through untouched, and anything else becomes "{prefix}: {description}" under the caller's kind. That lets the OIDC caller keep Internal while the login checks stay InvalidArgument. Callers in the login code and in OIDC discovery need updating, and any other parse_url users probably do too.

Tests should cover three things. A simulated memory refusal must surface as ResourceExhausted naming the label. A hostless URL must still parse. Malformed endpoints must keep their existing prefixed messages.